Reading a section's records again from its file between two times does not always give the times the first load gave. In the repeated autumn hour, local DATE and TIME records come out out of order. A whole-range read may stop before the last record, and an archive with two entries of the same name may be read from the wrong one. A re-read should return exactly the records and times of the load.

The re-read context's State passes t1 through as endTime unchanged and opens the LineReader by file name and sub-file name only. Each line goes through the ParseFields overload without a clock, which now uses the fragment's loadClock. That is wrong for two reasons. A re-read would change the loading state, and it would start with whatever DST guess the load ended on. So I give State its own LocalClock and pass it to ParseFields. I also seed lastSeconds from offsetIndex: FindStartOffset(t0) lands on an index entry, and the records from that entry on are not earlier than its key. If the clock went back before that boundary, a first record read as summer time falls before lastSeconds and gets retried as winter time. If no entry matches, lastSeconds stays INT64_MIN, as on a fresh load. I look up FindStartOffset again inside the loop, which is plain if not cheap.

WholeRangeEnd is 2147483648.0, a 32-bit-sized sentinel. Times are now 64-bit, so I map it to HUGE_VAL, and the check `s.endTime >= s.current.Seconds()` then never cuts off a whole-range read. I pass the fragment's entryIndex to the reader so that entries of one name are told apart. The LineReader constructor has to accept it, and that still needs checking.

Tests should cover three things. A re-read that starts mid-fall-back gives the same seconds as the load. A whole-range read keeps records past 2^31. Duplicate-named entries each give their own records.